When a picture for the screen is read from a PNG, two things go wrong. A file of the wrong size is only refused after every pixel has been decoded, so a small file that declares a huge picture still gets fully decoded first. The size should be checked from the header, before any pixel is decoded. Also, in a palette PNG, a pixel whose index lies beyond the file's own palette gets an error that talks about a colour value. The error should name the index and the palette's size, and still point to the first such pixel and give the count.

Today `PlanesFromPng` calls `image::ReadPng` with only the path and the picture. It compares `picture.width` and `picture.height` with `kScreenWidth` and `kScreenHeight` afterwards, and by then the whole image has already been decoded into memory. For indexed pictures, each index is mapped through `entryColours`. When `picture.indices[at]` is not below `entryColours.size()`, nothing is assigned, so the pixel keeps whatever `colour` started as. The failure report then records `picture.pixels[at]` and prints it as a hex colour that is "none of the issue's 16 colours". For an out-of-range index that is misleading, and it probably reads a pixel buffer that may not be filled for indexed pictures. That needs a look.

For the size, checking later in this file can't help, because the decoding has already happened. The check has to sit in the decoder, right after the header gives the width and height. So I will give `ReadPng` and `Decode` a wanted width and height. Both default to 0, which means no check, so other callers keep their behaviour. On a mismatch, `Decode` destroys the read struct and returns "the picture is WxH, not W'xH'". `ReadPng` already wraps that reason through `files::Problem` with the path and "read the picture", so the caller just throws it like any other read problem. The old hand-built message and its hard-coded "640x480" go away, and the expected size now comes from the two constants.

For the palette case, I will add a third negative kind, `kPastPalette`, next to `kNoColour` and `kNotOpaque`. It goes to the same counting path, so the first bad pixel's position and the total count keep working, and the pixel is still painted as 0. For this kind, `firstPixel` stores the index instead of a pixel value. The message becomes "is index N, beyond the file's palette of M entries", with M taken from `picture.palette.size()`. The other two messages keep their wording.

Tests should cover four cases. A PNG of the wrong size is refused with the dimensions in the message. An indexed PNG with indices past a short palette reports the first offending coordinates, the index, the palette length and the count of such pixels. Non-opaque and off-palette RGB pixels still give their old messages. A correct 640x480 picture still loads.